The main window's File menu today offers only Deleted Pages and the two exit items. There is no way to create a new database, open a different one, save the current one under another name, pack it, or rebuild a damaged index. Users need these data set commands in the File menu, with pack and rebuild grouped under a maintenance submenu. Switching between deleted pages and main data is a viewing choice and belongs under View.

Right now BuildMenus creates a DeletedPages action and puts it at the top of FileMenu, ahead of the separator and the two exit actions. Nothing else in that menu deals with data sets. I am adding actions named CreateNewDatabase1, ChangeCurrentDatabase1, Saveas1, Packcurrentdatabase1 and Rebuilddamagedindex1, built with the same Action helper and object names as the rest. Pack and Rebuild go into a "Database Maintainance..." submenu whose object name is DatabaseMaintainance1. That spelling is unclear, but I keep it consistent between the text and the object name. DeletedPages moves to the View menu right after View Ruler. Its label also serves as "&Main Data" in deleted-pages mode, so it reads better as a view toggle.

The menu only builds the actions. The wiring belongs in a separate DataSetCommands object, which the constructor creates after BuildProtection so that every action pointer already exists. I keep the click handlers out of TMainForm because they share state: settling unsaved changes, then switching the data set and refreshing the caption. For that reason CaptionRefresh now derives deletedPagesMode from ws.dataSet itself, instead of FormShow setting it once. Any switch then keeps the mode right. ZapButtonClick's empty-page reset becomes ShowNewEmptyPage, so that the data set commands can show an empty page too.

A test should pin down the order of the File menu: New, Open, Save as, the maintenance submenu holding Pack and Rebuild, then the separator, then the two exit items. It should also check that DeletedPages now sits in the View menu and no longer in File, and that each object name is still found, since tests probably look actions up by name.